If the day's grid has not been built yet, the day checks and the cell-entry handlers should not touch cells that do not exist. Today some entry points, such as the teacher-lock start and the single-cell lock and unlock, read or change cell (i, j) without checking bounds. This matters because the form can fire these before a day is loaded. In that state every check and handler should quietly do nothing. Nothing should move focus, no question should be asked, and no warning should be raised.

Right now the entry code keeps its own private `inGrid` helper. It checks that i is between 1 and `rowCount()` and j is between 1 and `klassvis()`. `DisplayOptions` and `markTeacher` each write out the same comparison inline. Other paths have no check at all. `BlokUchNach`, `lockTeachersOf`, `BlokUrYachejka` and `RazBlokUrYachejka` go straight to `grid.cell(i, j)` or `grid.lock`/`unlock`. With an empty grid, where the row count and `klassvis` are probably zero, cell (1, 1) does not exist. I want one shared lesson-cell bounds check that every caller uses. The copies would drift apart, and the missing ones are exactly where the empty-grid case slips through. `UrokKeyUp`, `KabKeyUp`, the list-box double clicks and `RaspImgClick` switch to the shared check. The cell-lock functions gain it and return an empty outcome, or false, before touching the cell.

The test needs a bare `Session` with no grid, `showIdle` on, and a non-empty `mas_kab`. With that, the room and idle paths actually try to do work instead of returning early on an empty list. It should run every `DayChecks` step and confirm that `missingTeachers()` reports no warning. `UrokKeyUp` with Enter, `KabKeyUp` with F4 and `BlokUchNach` at (1, 1) should all leave focus on Stay. `KabPoisk` should find nothing, `roomPickList` should come back empty, and the scripted prompts should record no question. I still need to check that the `DayChecks` loops, `KabPoisk` and `roomPickList` iterate over rows rather than assuming any exist.